The 224 and 226 sensor camera models are not recognised by the driver, so users with those cameras (including the cooled 224 variant) cannot connect to them. Support for these models needs to be registered alongside the existing ones so they are detected and usable.

Right now registerZlkModels fills the ZlkProductTable by calling registerModel with a model class and a product descriptor's info for each supported camera: 178, 185, 136, 120 and others. Nothing maps the 224 and 226 products to a class, so the lookup finds nothing for them. I am adding registrations for CCamera224C against kRuv224EV.info, CCamera224C_Cool against kRuv224EVCool.info, and CCamera226C against kRuv226UV.info, and including zlk/models/Camera224.h. I put them next to the 185 entries to match the existing pattern instead of building a separate lookup path. I am assuming the 226 class is declared in the same header. If it is not, I will need another include.

Those classes and descriptors have to exist elsewhere, so I need to check their headers and product IDs. Each product info should appear only once in the table, because a clash could shadow an existing model. A test should confirm that each of the three product infos resolves to the correct class, and that the cooled variant maps to the _Cool class rather than the plain one.